During a display scan, each external monitor's DDC probe waits for the previous one to finish. One monitor that holds its bus for a long time therefore delays every monitor listed after it, and their cards and controls become usable only much later. On real hardware, where each monitor has a bus of its own, a stuck monitor should not hold up the others. The registry must still keep the window server's order and record what each display answered.

Today scanDisplays walks the active display list and, for each external display, creates a DDCDisplay and awaits probeCapabilities before it moves on. Total scan time is the sum of every probe. A monitor that hangs on each attempt pushes the next display's first read far out; with the hung one listed first, the office monitor's read comes more than fifteen seconds after the scan starts. I want an option, off by default, that starts every external probe up front. The existing loop would then wait for each display's probe in list order through a shared done set and wait list. States and handles still append in the same order, and the stale() check is untouched. Displays whose transport is none are marked done at once and never spawned. The simulated machine keeps the sequential transcript, so makeApp turns the option on only for non-sim backends.

The test should run both modes against the same desk, a hung monitor first and a healthy one second. Side by side, the healthy display's last read must come within a second of the scan starting; sequentially, after fifteen seconds. In both modes the names should stay in order, and the healthy display should support brightness while the hung one does not. A benchmark can also record when the healthy monitors become usable.